The process-wide globals for the connected keyboard's key count, key-map size and factory key map have bare names (keyCount, keyMapBytes, defaultKeyMap). Their siblings (g_deviceConnected, g_deviceLock, g_defaultKeyMapLock) use a g_ prefix. The bare names read like locals at every use site and can shadow or be shadowed by them. They should follow the g_ convention, and their starting values should come from the model table instead of repeated literals.

This file defines keyCount and keyMapBytes as atomics that start at 126 and 378, plus defaultKeyMap guarded by g_defaultKeyMapLock. CopyDefaultKeyMap and StoreDefaultKeyMap read and write that array under the lock. The lock and the connection flag already carry the g_ prefix, so these three are the odd ones out. The same bare names appear in code that also has locals like bytes and map, which makes them easy to confuse. I am renaming them to g_keyCount, g_keyMapBytes and g_defaultKeyMap. I also want the initial values taken from KeyboardModels[0].keyCount and .keyMapBytes rather than literals, so the defaults stay tied to the model table. The header comment says 126 and 378, so I should check that the first entry really holds those values.

This is a rename with no change in behaviour. Every use has to follow: the extern declarations, ScanForKeyboard and HandleConnectionState in the monitor, OpenKeyboard and KeyboardSession::Connect, WriteDeviceKeyMaps, ImportKeyMap, and the tests and benchmarks that set 128/512 or 126/378. While touching those, one test fixture's hand-written TearDown can call ResetProcessStateForTests instead of restoring each value itself. That helper then has to restore these values too. The existing model test that checks keyCount and keyMapBytes against the product id pins down only the values after connection, not the starting values.